When a removable disk is unmounted and its mount folder stays behind, the unmount handler drops the wrong statistics. The leftover folder now belongs to the start-up disk, so the start-up disk's statistics are thrown away as well. Only the statistics of the volume that was actually unmounted should go.

Today didUnmountNotification takes the device path from the notification and computes TWKeyForDisk on it. That happens after the disk is already gone. It then erases every entry whose volume URL path yields the same key. If the mount folder, such as /mnt/Stick, still exists, its key is now the key of the disk underneath it, often the start-up disk. So the key matches the root volume's entry and those statistics are erased too. Reading a disk key after the unmount cannot identify the departed disk. The place it was mounted can, so I compare statistics->volumeURL() against the file URL of the device path.

One thing still needs a look. The device path in the notification has to be spelled the same way as the stored volume URL, including trailing slashes and symlinks. Otherwise nothing gets erased.

A test should mount a stick at /mnt/Stick over a root ext4 mount and create statistics for both. It should then switch to facts where /mnt/Stick is unmounted and assert that TWKeyForDisk gives the same key for /mnt/Stick and /, which confirms the trap. Finally it posts the unmount and expects only the start-up disk's statistics to remain.